When a mail carries several large pictures or attachments, each file is only checked against its own size limit, so a message with many big files can be built entirely in memory and grow far beyond what is sensible to send. Base64 encoding also holds a second full copy of every file's encoded text. I want one limit that covers all pictures and attachments of a message together. Files that would go past it are left out and logged, and smaller files that still fit are sent. Encoding a large file should not need an extra full copy.

Today ComposeMessage passes limits.max_file_bytes to FilePart for every inline image and every attachment. FilePart calls try_read_file with that cap, so each file may be up to 256 MiB, but nothing limits the sum. Base64Lines then builds the whole base64 string in `flat` and copies it into a second string with CR LF breaks. At peak that means raw data, flat base64 and lined base64 for each file, plus every part held at once in the `related` and `mixed` vectors.

I'll replace the per-file cap with a single budget that starts at limits.max_files_bytes. ComposeMessage passes it by reference to FilePart for the images first and then for the attachments. FilePart stats the file. If the size is known and exceeds the remaining budget, it logs "File: … too large for the mail, not sent" and returns empty. Otherwise it reads with the remaining budget as the cap and subtracts the bytes it actually read. Checking the size first gives a clear log message and avoids a read that is bound to fail. Capping the read at the budget still covers a file that grows after the stat, or one whose size cannot be found; that case ends in the existing "cannot be read" message. I still need to check how try_read_file behaves when the file is over its cap. The limit is not all-or-nothing: a later, smaller file can still fit after a big one has been skipped, which is better than dropping everything after the first file that is too large. The struct field and its comment in the header change to match, and any other callers that set max_file_bytes need a look.

For Base64Lines I'll encode 57 input bytes at a time. That gives exactly 76 characters per line, and because 57 is a multiple of 3, no padding appears except in the last chunk. The output is byte-for-byte what it was before, only without the flat intermediate copy. Reserving (n+56)/57*78 is enough for the result, and empty input still yields an empty string.

A test should use a small limit, such as 1000, with attachments of 600, 600 and 300 bytes. It should confirm that the first and third files are included, the second is left out, and exactly one log line with the "too large" text appears. Existing base64 tests should keep passing unchanged.